The idle-project dependency scan offers a whole dependency folder, such as vendor, node_modules or a virtual environment, for removal even when the user keeps their own files in it. A Rails app's vendor folder can hold pinned JavaScript that the repository tracks next to the installed gems. A venv can hold notes or scripts the user put at its top. Removing these loses real work. The scan should offer only the parts that are truly downloaded, tell the user in the item's explanation what it leaves behind, and offer nothing when the repository cannot be read.

Today scan_project_deps turns each dependency folder of an idle project into one sub-item, named for the folder and sized as a whole, with the fixed kProjectDepsExplanation. It never asks the project's repository about anything inside that folder. The build-artifact scanner already has a way to ask which folders a repository tracks, ignores or leaves untracked, but it is a one-shot function, folders_tracking. Each call opens a RepositoryReader and answers one batch of folders. Here I want to ask about the top entries of several dependency folders in one project, and some of those entries are files.

So I'll turn that function into a small RepositoryTracking object. It opens the reader once, drops it if opening fails, and answers states(paths) as often as needed. If the reader is gone, every answer stays Unknown, which gives the "cannot be read, offer nothing" rule for free. I also need to fix untracked_state for files. At the moment a non-ignored path always goes into holds_unignored, which assumes it is a folder. A plain file or a name surrogate that is not ignored should just be Untracked. The function that names build outputs below their project moves to a shared name_below so that rows like "vendor\bundle" read the same way in both scanners.

The rule I'm aiming for: if a dependency folder is ignored as a whole, offer it whole. Otherwise look at its top entries. Offer a top folder only if the repository ignores it. Keep every top entry the repository tracks or does not ignore. Keep a folder that is a repository of its own entirely. With no repository, a virtual environment still needs care. Only the names its tools write are offered: pyvenv.cfg, Lib, Scripts, Include, share, lib64, and a .gitignore that carries virtualenv's marker comment. Anything else at the top stays. A .gitignore of the user's own rules also stays. The explanation gains sentences such as "Left in vendor: .keep and javascript, which your repository tracks or does not ignore.", and it can carry both reasons for the same folder. I'd rather split the folder this way than skip it entirely, because the gems under vendor/bundle are what the user actually wants back.

There are several edge cases. A fully committed vendor folder yields nothing. New files in a vendor folder that no rule ignores also yield nothing, since the repository does not ignore them. A venv whose own .gitignore ignores everything still leaves a notes.md the tools did not write. A venv whose packages the outer repository ignores keeps tools, as user-written, and keeps Include and the committed pyvenv.cfg, as not ignored, while offering Lib and Scripts. One existing test had a loose x.py directly in .venv, which would now stay. It should sit under .venv/Lib so that the test keeps measuring sizes only.

For the test I want a table of cases laid out in a real project tree. Each case may have files committed with a real repository (git on POSIX, libgit2 under Windows) and loose files written afterwards. The commit step belongs in a shared commit_files helper, so the build-artifact test can drop its own platform branches too. Committing touches files in .git, so the tree needs an age_everything step. Otherwise the project would look active and nothing would be offered at all.

Each case should check the sorted offered row names and the exact explanation tail after the fixed text. Then it should damage .git/index and check that nothing is offered for any case that had a repository.